The Application class and the shared window helpers sit in the shell namespace. But the feature windows (settings, compose, emoticons, address book) depend on them too, so every form reaches into the launcher's module. Move the shared application object into a neutral UI layer. The forms should then depend on that layer and not on the launcher.

Today CheckForm forward-declares corvidan::shell::Application. It takes a shell::Application& in its constructor and keeps it as m_app. Its source includes shell/Application.h and uses shell::MsgIcon::Exclamation when the server settings cannot be written. SetForm, IdPassForm, OptionForm, BackForm, KaoForm and FriendForm follow the same pattern, and SetForm also calls shell::bringUp. That makes shell a dependency hub, though it should only be the launcher, and MainForm is what lives there.

I'm renaming the namespace of Application, MsgIcon and bringUp to corvidan::ui and moving the headers to ui/Application.h and ui/Widgets.h. A shim left in shell would keep the tangle alive, so I'm not doing that. For CheckForm this only changes the include, the forward declaration, the constructor signature, the member type and the notify icon. Behaviour should not change. MainForm stays in shell but now takes ui::Application&. FriendForm also picks up ui::HoverHints and gains setAddressText. The build is the main test, plus a check that CheckForm's save-failure notice still appears with the exclamation icon.